When a dataset update downloads, it overwrites DAZ.DAT without checking whether the file changed while the download ran. If another program saved DAZ.DAT during that time, or is still saving it, that save is silently lost. Downloads can take a while, so this is a realistic way to lose a user's work. The wanted behaviour: replace DAZ.DAT only if it is still what the load read before the download. Otherwise keep both files, put the download beside the current one, and say so in the failure text. Separately, a download cut off inside a section, or one missing version lines, should be refused.

Today DownloadDataset takes the fetcher, the files port, the program folder and the index entry. When the bytes are acceptable, it copies the current DAZ.DAT to DAZ.DAT.bak and writes the new file in its place. It never compares the file on disk against what the load read earlier, so anything saved during the download is overwritten. The fix needs a record of what was read, so I'll pass in a FileStamp. Re-reading the file at download time would not help, because it only captures the state at that moment, not what the load saw. The replacement then happens under the file's lock and only while the stamp still matches. A file that was missing is stamped as missing, so a fresh install still gets the dataset. If the stamp no longer matches, or another program holds the lock because it is saving, I write the download as "DAZ.DAT.download-0044" (the build, zero-padded) and report it in the failure text. I'll expose that naming as DownloadKeptName(int64 build) so callers and tests can build the same name. I'll also add a DownloadKind parameter, defaulting to kDatasetDownload, which probably carries the size cap and the label used in time-limit messages.

The refusal rules get stricter. Each of the eight sections must be closed by its end tag, and the version block must have all seven of its lines. A download truncated inside the last section would otherwise pass the tag and section-split checks.

The callers need updating. The CLI update command should pass StampOf the bytes it read. CheckRequest should carry an optional stamp, falling back to StampNow. Tests should cover an unclosed earlier section, a missing closing tag, a lost version line, a cut inside the last section, a save made mid-download that leaves both files in place, and a missing file that is still replaced.